Decoration mode does not work from the running application. Switching to it gives no plan and no door, window or stair property panels. Changing the unit, the shadows or the wall colour in the preferences does not reach the decoration plan or its panels. When a texture picture or a furniture model file cannot be read, the user is not told which file it was.

Wanted: decoration mode is available at startup. Its plan and panels follow preference changes. A missing picture or model is named once in the file-not-found window, and the plan continues with white or an empty item instead of failing silently.

At startup, main creates the forms and installs preferences. It gives frmMain a document store and sets the sketch canvas to follow frmProperties->OnUnitChanged, wrapping whatever redraw handler was already there. Nothing gives frmMain a decoration controller, so the mode switch has no owner for the decoration model. Nothing else reacts to the shadows or wall-colour preferences either. The new DecorationModeController takes the main window and the preferences and makes its panels on the main window, so it has to be created here, after InstallPreferences and before the document store that may depend on it. I hand it over with frmMain->SetDecorationController.

For preference changes I could capture the controller pointer in the lambdas. But frmMain owns it and could replace it. So each handler asks frmMain->Decoration() at call time and dynamic_casts to DecorationModeController. If it is absent or of another kind, nothing happens. The unit handler keeps its existing order: set the sketch unit, call the previous redraw if there is one, then notify decoration. OnShadowsChanged takes the helper directly. OnWallColorChanged passes a uint32 colour that I ignore, because the controller reads the current value from the preferences.

Texture and model loading report failures through notice hooks in scene/ModelFiles.h. By default they report to no one. I route both to frmFileNotFound->ShowFile, which is already created above. A texture can have a colour picture and an alpha picture. When the alpha path is empty I show only the colour path, otherwise both paths separated by two spaces. The texture problem kind is not shown. "Named once" depends on how the notice side deduplicates, which I should confirm.

Tests should check three things. A unit change still updates sketchMode.Canvas().UnitIndex and still calls the old redraw. With no decoration controller, the preference handlers are harmless. The texture notice text is right with and without an alpha path.